The quit tests can only check one thing as a whole: that the run ended with status 0, that the outside tool was stopped rather than waited for, and that Temp was emptied. A coming quit test has no outside tool to check, yet still needs the clean-exit and emptied-Temp checks. These checks should be usable on their own so such tests don't have to copy them.

Right now `expectEndedWithNoToolLeft` does everything at once. It asserts that the run ended. It expects a normal exit with code 0. It reads the pid file, which must exist or it fails with "never started", and checks each listed run of the tool. It checks that no ".ended" marker was left. Last, it checks that `.Quarvel/Temp` under the home is gone. A child test that quits while some other work opens a book, not a tool, would fail the pid-file assertion even though the part it cares about is fine. The other file now factors the open-and-quit flow into `openTheBookAndQuitOnceUnderWay`, which takes any "under way" file, so such tests are probably coming.

I'll split the helper in two. `expectEnded` covers ended, status 0 and Temp emptied. `expectNoToolLeft` covers the pid and ".ended" checks. `expectEndedWithNoToolLeft` becomes the two called in order, so current callers keep their coverage. The Temp check moves into `expectEnded`, because an emptied Temp belongs to a clean quit, not to the tool. One thing to note: `ASSERT_TRUE(m_ended)` now returns only from `expectEnded`. If the run did not end, `expectNoToolLeft` still runs, and its pid checks may add more failures. That is acceptable, since the test has already failed.